The compiler builds AST node dicts from free-form type strings such as "binop", "and" and "_op". A misspelled type name compiles cleanly and only fails later, when lowering or evaluation code fails to match the node. Node construction should be checked at compile time.

In `Compiler::binop`, nodes are made with `node("binop")` for arithmetic and comparison operators. Logical operators get "and", "or" or "implies", picked by a nested ternary on `op`, and anything else gets "_op". Other code later matches nodes by these same strings, so the producer and the consumers share spellings only by convention. Giving `node` a `NodeType` enumeration for every node kind, and using named constants for the matching, makes a typo fail to compile. C++ keywords like `and`, `or` and `not` force the trailing-underscore names `and_`, `or_` and `not_`. The ternary that chooses among `and_`, `or_` and `implies` must still give all three branches the same type.

The string form of each enumerator has to stay byte-identical to today's strings, including "_op". The Python-side consumers and the `ty == "binop"` comparisons elsewhere probably still read the dict's "type" field as text. Every other `node(...)` call site, in lowering and normalization, needs the same conversion, or keeping a string overload needs a look. A test should build a binop, an and/or/implies and an `_op` node and assert their "type" strings are unchanged.